The info command's JSON report and the model facts report both write a "texture" value, each with its own copy of the same code. If one copy changes, the two reports drift apart. Both should always give the same shape for a texture.

Today WriteFacts builds the "texture" value by hand. It writes null when no texture file was found. Otherwise it writes an object with "file" and "decoded", then either "width" and "height" or "error". PrintJson in the info command has the same block line for line. The info file also keeps a private TextureFacts and InspectTexture inside its anonymous namespace. WriteFacts reads facts.Texture as a TextureFacts, and the info file does not yet include model_validation.h. So the struct and the inspection probably belong in that shared header, and the private copies have to go so there is only one definition.

I'll write a single non-static writer next to RunInfo and declare it in the commands header. JsonWriter and TextureFacts are only forward-declared there, so that header stays light. Putting it in json_writer would tie a generic writer to model types, which I want to avoid. The output must stay the same. A test should check all three cases in both reports: no texture gives null, a decoded texture gives the width and height, and a failed decode gives the error text.